The project's code formatting has drifted. Some lines run past the column limit. Some short inline members sit on a single over-long line. Spacing around comments and pointer declarations is inconsistent. The whole code base, including this header, should match the formatter's configured style. Then formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In this header, the raster class declares two convenience wrappers inline on one line each: FillRectClippedRect and FrameRectClippedRect. They take a TRect and forward its Left, Top, Right and Bottom to FillRectClipped or FrameRectClipped. Both lines are longer than the limit the formatter enforces elsewhere, which is around 120 columns judging by how other long calls are being wrapped. So the formatter refuses to keep them as single-line functions. The fix is to give each body its own braces on separate lines and leave the forwarding call unchanged. I could instead shorten the parameter names or move the bodies out of line. That would be a semantic edit dressed up as formatting, and it would move code between files. Reformatting is the smallest faithful change.

The rest of the same pass touches other files too: wrapping long expressions and argument lists, two spaces before a trailing namespace comment, star placement in a multi-declarator for loop, and realigned test tables. Nothing about the clipping or reporting behaviour should move. The existing drawing-operation tests, such as "FillRectClipped clipped", already exercise FillRectClippedRect. They should pass with their expectations untouched, and a second formatter run should produce no edits.